Reading an encrypted ADM stream is slower than it needs to be for big requests: every read seems to pass through the reader's internal window, so a large read is decrypted into that window and then copied out piece by piece. Large reads should decrypt straight into the caller's buffer. Results must stay identical however large and small reads are mixed, including reads that cross piece boundaries, reads that reach end of stream, and seeks backward over a region that a large read skipped past.

As far as I can tell, the reader today serves every Read from a fixed window. It decrypts a piece of the underlying data into that window and copies from it, so a caller asking for hundreds of kilobytes pays for a decrypt plus a copy per window's worth. The existing tests (KeyStreamAcrossAPieceBoundary, SeekBackReadsTheRightBytes) only exercise small reads and the ReadAll helper, so they would not notice if a direct path got the key stream offset wrong. I want requests large enough to skip the window to decrypt in place in the caller's memory, and smaller ones to keep using the window.

The risk is bookkeeping. Once a read bypasses the window, the stream position, the key stream offset and whatever the window thinks it holds have to agree. A small read followed by a large one has to drain the window first and then switch to the direct path at exactly the right byte. A later small read has to refill from the new position rather than from stale window contents. A seek backward into the bypassed range must not be served from the window either. I would rather keep one position and treat the window as a cache tied to an offset than keep two read paths that track state separately. Reaching end of stream during a direct read has to stop cleanly, with IsEof set.

For tests, I'll add a pass with ReadWholeStream over the key stream case, since one large read there crosses a piece boundary. A new test mixes read sizes over a 300000-byte pattern. The sizes are 16, then 65536 minus 16 so the window is probably exactly used up, then 100000, 7, 70000 and 60000, then an oversized final read. It checks each count, the total, the full contents and IsEof. It then seeks back to 165537 and reads 70000 bytes across that range.